Merging extended data into an object copies every incoming application entry, even when the caller has just parsed that list and will discard it. The entries can be large, so merging should be able to take ownership of them without copying, while existing callers behave exactly as before.

Today MergeXData takes apps by const reference. It copies current into merged, then for each app either overwrites a same-named entry, matched with GbkEqualNoCase, or copies it onto the end with push_back. Only after that does it check XDataSize against kMaxXDataBytes. The copy is unavoidable through a const reference. A caller such as the DXF import path builds a fresh vector from ParseXData and drops it right away, so each payload is duplicated for nothing. I'll add an rvalue-reference overload that moves unmatched apps into merged, and reserve the largest possible size up front. I'll make the const overload forward a temporary copy, so there is only one merge body. I won't templatise it or take the vector by value, because that would change the declared signature existing callers depend on. I'll declare the new overload in the header too.

The import caller now passes std::move(apps) to setXDataApps. That helps only if setXDataApps has an rvalue path that reaches this overload, which still needs a look. Edge cases: when the size limit fails, current must stay untouched even though apps is already partly moved-from. Also, an apps list holding two entries with the same name must still end with the later one winning. Tests should check that both overloads give identical merged results, including case-insensitive replacement, and that going over the limit returns false and leaves current unchanged.